Quoting a string spends more time than it needs to when a special character turns up partway through. The fast path checks eight bytes at a time, but as soon as a group contains any byte that needs escaping, it falls back to walking that group one byte at a time from its start. That includes the plain bytes before the one that matters. Long, mostly-plain strings with scattered quotes, backslashes or control bytes should be scanned faster. The quoted output must stay byte-for-byte identical.

Right now `append_quoted` loads eight bytes into a word and asks `any_to_escape` a yes/no question. Is any byte below 0x20, a quote, a backslash, 0x7F or 0xC2, the lead byte of the C1 controls? On a yes it breaks out with `i` still at the start of that word. The slower path then has to re-examine the leading clean bytes. The word tricks already compute a per-byte mark in each byte's high bit, and the code throws that away by comparing the mask with zero. I want to return the mask itself, as `escape_marks`, and jump straight to the first marked byte.

There is a catch. These subtract-based tricks are only exact for the lowest marked byte. A borrow out of a matching byte can falsely mark bytes above it, while nothing propagates downward. So the number of trailing zeros divided by eight gives the true first match, but only when the lowest-order byte is also the first byte in memory, which means little-endian. On big-endian the first byte in memory is the most significant, and counting leading zeros could land on a false mark. There I keep the old behaviour: break at the word start and let the byte loop sort it out. An `if constexpr` on `std::endian::native` does this, and it needs `<bit>`. Renaming the inner lambda to `equal_to` and updating the comment to say that only the lowest mark is exact keeps the contract honest.

Bounds stay the same. The mask is nonzero, so the count is below 64 and the advance is 0–7, which keeps `i` inside the eight bytes just checked. A test should compare the output against a plain byte-by-byte reference. It should place each escapable byte at every offset 0–7 within a word, put several escapable bytes in one word, and include ones above the first match that could pick up false marks, such as a quote followed by bytes just above it. It should also cover 0xC2 sequences and strings whose length is not a multiple of eight.